When a variant's input cannot be balanced, the results panel still shows the figures from the last successful run as though they belonged to the current input. Examples are a negative heated volume, or a placed component whose area comes out below 0 m². The verdict line and the picture do not say that the proof could not be made, and nothing tells the user why. The panel should clear the figures, state that the proof could not be carried out, and name the offending input, so users are not misled by stale numbers.

Today ErgebnisseErmitteln builds the panel texts from whatever sums the variant holds. Suppose the balance refuses the input because V_e is below zero or a TPBauteil has a negative A. The fields for the figures (157, 156, 155, 152, 162, 163, 170, 171, 131) then still carry the old values. Field 169 and the bitmap still give the old verdict. Field 205 only speaks up when e_P is missing. The model already has a start check, CanStartEnEV, and I probably want a companion that also reports which element or material is at fault. That way the panel can name it, just as the data sheet message does.

I prefer handling this in the panel's text builder over zeroing the stored results in the variant. A zero would look like a real figure, and the other views need to keep refusing on their own terms. So when the input is refused, every figure field becomes " -- ". Field 169 reads "Der Nachweis nach Energieeinsparverordnung konnte nicht geführt werden!". The picture becomes BMP_NACHWEIS_NICHT_GEFUEHRT. Field 205 gets "Berechnung nicht möglich: " followed by the reason, and the list is hidden. For an area the reason quotes the component's name, which is a fixed-size char buffer and may lack a terminator. The test therefore reads it with strnlen.

The test pins down two cases on the sample house, both built from Wohnhaus(). The first sets V_e = -5 and checks the volume message. The second sets the first placed component's A to -46 and checks the area message with the name. Field 156 matters in the area case because the envelope area itself no longer stands. The λ-zero layer reason can rely on its coverage in the model tests.